When a map has no land cell on its diagonal, the no-start error doesn't say where the diagonal ends. On a map that isn't square, the author can't tell which cells were searched. The error should name the diagonal's last cell, worked out from the map's real size.

The start search walks the diagonal from the corner and takes the first land cell. On a map 60 wide and 40 high, that walk can only reach (39,39), because the smaller side bounds it. Today the test only checks that a kNoStart error exists, not what it says. The finding text probably doesn't give the endpoint at all, or it assumes the default size. I want the message to carry the last diagonal cell, computed from the map's own width and height (the smaller one minus one) rather than a fixed number. Then one finding serves every map size.

The test should check the text as well as the code. On the existing unnamed map it should contain "(63,63)". On blankMap(60, 40) it should contain "(39,39)", with no space after the comma, so a height-limited diagonal is covered. I need to check that hasError can match a text fragment alongside the finding code, and add that if it can't. I also need to keep the coordinate format exactly as the test expects.